Saving the planner's result as a text report (Save, and Save As) freezes the planner window. The write runs straight on the window, with no progress shown and no way to stop it. A VLSM or split result with a very large number of subnets can take a long time to write. The plan document's save and the CSV export already run with a progress dialog that can be cancelled. The report save should behave the same way: show progress, let the user cancel and leave any earlier report as it was, and not start while another write is still running.

Today ResultExport::save calls writeIntoCurrentFolder, and saveAs calls writeReportFile itself. Both build a TextEncoder and read readReportFields(controls_) and controls_.list->listing() at the moment of the call. Both write synchronously and hand back a bool plus an error string. Nothing reports progress, and nothing can stop the write partway. The CSV export and AddressPlanWindow::writeTo already go through writeWithProgress from long_write.h, which returns a LongWrite with written, cancelled and error. The report path is the one left out.

For the report to join them, writeReportFile needs a way to tell progress and be stopped. I'm adding an optional keepGoing callback that receives the bytes handed on so far. Each piece passed to the writer adds its size to a running count before encoding, and a false answer makes the write fail. The dialog also needs a total, so reportSizeOf estimates one from the listing's textSize plus a fixed allowance for the figures. Byte counts before encoding are close enough for a progress bar, and they avoid encoding twice.

In ResultExport I'm adding one private helper, writeReportTo(path, title), used by both save and saveAs, in place of two copies of the encoder-and-fields code. The write runs on its own thread while the window keeps answering. So the helper first takes its own copies of the ReportFields and the SubnetListing and captures those, never the controls. Otherwise a new plan made during the write could be read halfway. The title passed in is kSaveTitle for save and kSaveAsTitle for saveAs, and the text shown is kSaving. writeIntoCurrentFolder now returns a LongWrite too. When the current folder is gone it returns one with only the error set, kNoCurrentFolder, so written stays false and cancelled stays false. That keeps the existing "save elsewhere?" prompt working.

Cancellation has to be treated apart from failure. A cancelled save returns quietly, with no error box and no offer of another folder, because the earlier report is expected to be as it was. That matches the comment in exportCsv, and it probably depends on the writer using a temporary file or similar, which I should confirm. A real failure keeps the old behaviour: save asks whether to save elsewhere, and saveAs warns using saveFailedText with the outcome's error.

Since writes can now overlap in time, save and saveAs should refuse to start while another write is in progress, through refuseWhileWriting, the same guard exportCsv and writeTo now use. The planner window also needs a closeEvent that asks through mayCancelWrites before closing while an export is still running. Those pieces sit in other files. The header gains the long_write.h include and the new signatures.

Tests should pin down the following. A keepGoing that returns false makes writeReportFile fail, and the count it receives grows up to about reportSizeOf. A cancelled save shows no message and leaves an existing file as it was. A missing current folder still leads to the save-elsewhere question. A save started during another write is refused. Editing the plan during a write does not change the file being written.